The fuzz targets that drive coroutines each hand a list of sessions, tunnels and edges to the shared run helper so that these outlive the run and are freed only after every leftover task has drained. This hides real lifetime bugs. The programs let go of a session right after Close, and a reader that does not hold its session then reads freed memory. The fuzzers should free objects exactly when the programs do, so such bugs surface as crashes.

Today this target's `feed` takes a `keep` vector and pushes the `Session::Client` into it. `LLVMFuzzerTestOneInput` owns the vector and passes it to `vorlen::fuzz::RunToEnd`, which clears it only after `RunFor` has both finished and drained. The helper's own comment explains why: a session's reader task does not hold its session, so a session let go right after Close could be freed under a running reader. The keep list was a workaround, and it also masks exactly the bug a fuzzer should find. The other targets do the same with edges, tunnels and services. I'm dropping the parameter from `RunToEnd` and from every body, and rewriting its comment so it says the tasks still running must keep alive whatever they use.

Here, `session` becomes a plain local. `acceptLoop` gets its own copy of the shared_ptr, so it keeps the session alive while it runs, and `discard` holds `b`. The Counts check after the run stays as it is. I don't add a keep-alive in the fuzzer, because that would hide the same bug again. If the session's reader still doesn't hold a reference, that is a library fix. I need to look at whether the reader in Session now holds its session before relying on this, or ASan will flag every input. Under ASan, a run that closes a session and lets it go while its reader is pending should end without a use-after-free.